The kvrna entry points for setting the config, modifying synthesis F0 and computing gain and F0 allocate fresh frame buffers, vectors and envelopes on every call. Hosts may call these on a realtime path. After the first call, these functions should reuse per-unit storage instead of allocating again.

Right now kvrna_setconfig and kvrna_modifysynf0 build a local SampleFrames on each call. ReplaceF0 builds a local NPW::CEnvelope for the sample F0 curve. GainFrames returns a new std::vector<GainFrame> twice per kvrna_compute_gain_and_f0, once for the span and once for the edge. Each of these allocates and then frees. I plan to keep these buffers in a per-unit store reached through StoreOf(state) and to fill them in place. GainFrames will write into a caller vector, reusing the storage of existing elements, and return how many it filled. Because the vector can then be longer than the filled count, ComputeGainAndF0 should take std::span<const GainFrame> and not a const vector reference. Otherwise it would see stale frames left from earlier calls.

A few edge cases. GatherSampleFrames has to clear the boundary magnitudes rather than assign a fresh BoundaryPartials, so their capacity survives. Each reused GainFrame must clear its frequencies and magnitudes before it is filled. The edge pointer stays null when the count is zero. A test should make a long span call followed by a short one and confirm the result matches a fresh computation. That shows leftover frames are ignored.